The partner wagering site and the live tote board can be opened both from a menu command and from an item on the board. Today the wagering flow's file names, sign-up form and address record size are defined locally in the shell file, and the flow itself lives in the menu command. The two entry points should share one definition so they behave the same and cannot drift apart.

Right now the shell file holds its own constants for the wagering flow: the sign-up form path, the file that remembers the address once the user has an account, the shipped sign-up address file, and the 300-byte address record size. The menu side builds on them. `cmdwager` reads record 1 of the signed-up file, and if it holds nothing it shows the sign-up choice. It then writes `kWagerSite` on "I have an account" and opens the address only when `webaddress` sees an http or https prefix. `cmdlivetote` likewise starts the tote thread and loops the board itself. The board's item needs the same flows, so copying them would leave two definitions to keep in step.

I am moving the flows into online/toteboard.h as `online::wageronline` and `online::openliveboard`. The shell file then only pulls the constants in with `using` declarations, the same way it already does for `kWagerSite`, so the remaining references here keep their names. The header comment should say where these constants now live and who calls them. `cmdwager` becomes a one-line call. `cmdlivetote` still prints its message and shows the failure notice when `openliveboard` returns false. A test should pin down three things: the signed-up file is written only on choice 2, a cancelled choice opens nothing, and a non-web address is never opened.